The LZMA2 block writer only codes with its fixed default settings: literal context bits, literal position bits, position bits, match nice length and search depth cannot be chosen. Some data compresses better with other choices, so callers need to pick them per block. Blocks coded this way must read back with the existing reader. A combination the format cannot represent must be refused cleanly, leaving the output exactly as it was. Relatedly, diff generation should use a finer switch margin for raw diffs, which their caller compresses together with other streams.

Today the block writer fixes the literal and position parameters and the match finder's effort. The reader does not depend on those defaults, because every LZMA2 chunk carries its own lc, lp and pb. So the decoding side should need no change. What is missing is a tuned entry point on the writer that takes the five knobs. It has to check the LZMA2 limits before anything is emitted: lc plus lp at most 4, and pb at most 4. A rejected request must then leave the sink untouched. I'd rather validate up front than let a parallel coder fail halfway and try to roll the sink back.

The test should sweep the values that stress those limits: lc of 1 and 4, lp 4 with pb 4, the extreme nice lengths 273 and 2 with search depths 512 and 1, and a depth of 0, which probably means "use the default". It also needs two invalid cases, lc 4 with lp 1 and pb 5. The data is a bit over 2 MiB, so the block spans several chunks and the per-chunk properties actually matter. The test passes 2 as the writer's extra argument, probably a thread count, so the split path is exercised too. A leading byte written to the sink beforehand lets the test assert that a failure leaves the length at 1. On success, reading from just past that byte must consume the stream exactly and reproduce the input.

On the diff side, the fixed kSwitchMargin of 12 becomes a per-method value. A raw diff uses 8, because it is compressed by its caller with other streams, and the finer triples pay off there. Separately coded runs keep 12. The margin has to be threaded through ScanInPartsOrThrow into every Generator.